Opening a file stream on something that is not a regular file currently misbehaves. If the name points at a named pipe with no writer, the constructor hangs for ever inside the open. Devices and sockets are accepted as if they were files. Only directories are refused today. A file stream should take regular files only. Anything else should fail at once with the usual "Cannot open file" / "Cannot create file" error and a clear reason, and no caller should ever block just from naming the wrong kind of file.

Right now TFileStream's constructor builds flags from O_CLOEXEC plus the mode bits and calls ::open, retrying on EINTR. Then it fstats the descriptor and refuses only S_ISDIR, using EISDIR as the error. The trouble is in the open itself. On a FIFO with no writer, a blocking open never returns, so nothing after it ever gets to look at the file type. Checking with stat before opening would leave a gap between the check and the open, and it still wouldn't stop the block if the name changed in between.

So I'll add O_NONBLOCK to the open flags. The open then returns straight away for a pipe, and fstat can decide what to do. Directories keep their EISDIR text. Any other type that fails S_ISREG gets "Not a regular file". Once the file is known to be regular, I clear O_NONBLOCK with fcntl so reads and writes behave as they always have. A failure there is an error too. Because a failure can now carry either an errno or a fixed message, I'll carry the reason as a string instead of an int. An empty string means success, and any non-empty reason closes the fd. With fmCreate, O_CREAT still makes a regular file, but an existing FIFO of that name must be refused rather than truncated or blocked on.

The picture loader gets its own stat-based early refusal, so its message names the picture. I still need to check whether other readers depend on streaming from devices such as /dev/stdin, since they would now fail. Tests should cover several cases. A FIFO with no writer must throw promptly and not hang. A directory must still report the EISDIR text. /dev/null should be refused. A regular file must open and read with normal blocking behaviour. Missing files must keep their errno message.